Modal dialogs and the colour picker each disable the window behind them while they are open and enable it again afterwards, but the two do it differently. The dialog path re-enables its owner with a bare call at the end, so it is skipped if anything unwinds early, and it does not check whether the owner still exists. The colour picker does both. The behaviour should be the same everywhere: disable only a window that was enabled, and always restore it afterwards, even on early exit or when the window is gone.

Today CDialog::DoModal records whether the owner is enabled, disables it, and runs creation, showing and RunModalLoop. It hides the dialog with SetWindowPos, then calls EnableWindow(owner, TRUE) as a separate statement before reactivating the owner and destroying itself. If anything throws between the disable and that call, the owner stays disabled for good. The call also runs on a handle that may have been destroyed during the loop. CColorDialog::DoModal already does better, using a ScopeExit that checks IsWindow. The two copies have drifted apart.

Instead of copying the ScopeExit lambda into the dialog as well, I want one shared helper, DisableWhileModal, that both places use. It probably takes a possibly-null HWND and disables it only if it is currently enabled. It hands back a guard that re-enables it on scope exit, and only if it is still a window. Then the null check and the "was it enabled" check live in one place. The colour dialog keeps only its own rule that a top window equal to hwndOwner is not its concern. In CDialog, I scope the guard in a block that closes right after the hide. That way the owner is enabled again before the GetActiveWindow/SetActiveWindow step and DestroyWindow, the same order as today, so activation still goes back to the owner.

Edge cases: a null owner, an owner that is already disabled by an outer modal (it must stay disabled afterwards), creation failing, and the owner destroyed mid-loop. Tests should cover each of these. They should also check that the owner is enabled by the time the dialog is destroyed. The other users of the colour dialog's old ScopeExit include still need a look.